A field report today gives the Monte Carlo landings as dots, the ellipses and the nominal track, but nothing a ground team can plan a search from. That means no ranked search tiles and no highest-density regions (99, 90 and 50 %) for the whole event or for each mass class. The report should carry that search, built from the landed samples and the class masses, so the maps and the GeoJSON export can show it. A field run with no samples should still report cleanly and say why there is no search.

Right now buildFieldReport fills in the event name, wind, classes, finds, the sample outcomes and the nominal track, and then stops. The renderers only have raw landings to work from, so any search product would have to be recomputed at each output. I want the search computed once, stored on the report as report.search, and read by the map drawing and the GeoJSON writer. I'll put the work in a free function, searchOf, that takes the finished report and a SearchOptions. Keeping it separate lets it be tested and rerun on an existing report without rebuilding the whole thing.

The inputs are the class masses taken from report.classes, the launch point, and the landings. Sample 0 is the nominal flight, not a Monte Carlo draw, so I skip it, and I also skip any sample for which sampleLanded is false. When ensemble.samples is 0 I still call searchField, with an empty landing list, so the result has its launch and class layout. I then set skipped to a plain reason: "the field has no Monte Carlo samples (samples = 0)". Consumers check made() and draw nothing. Note that the skipped message only covers the zero-sample case. A field that has samples but none that landed goes through searchField with an empty list, and how searchField reports that still needs a look.

buildFieldReport gets a defaulted SearchOptions argument, so existing callers compile unchanged. The header picks up the fieldSearch.h include, and this file needs mapGeometry.h. Tests should check three things: sample 0 and unlanded samples never reach the search, a zero-sample field gets the skipped text and made() is false, and calling buildFieldReport with the default options matches calling searchOf directly.